When the pause/stop end-to-end test fails, it says too little. Today the test checks the position label, the info label and which buttons are enabled one at a time. A failure shows one mismatched value and hides whether the other read-outs froze or changed with it. The wanted outcome is that any failure shows the whole frozen read-out state at once, so a regression is clear from one run.

In PauseFreezesEverythingAndStopKeepsTheReadOuts, after the pause clicks and the ten-interval wait, the test makes three separate EXPECT_EQ checks on the read-outs: PosLabel against pos, InfoLabel against "Lang", and enabled(c().Knop, 1, 4) against "0010". After stop and the 300 ms wait it does the same for PosLabel against stopped, InfoLabel, and enabled(c().KnopBottom, 5, 7) against "111". If one check breaks, GoogleTest prints just that pair, with no single view of the whole screen at that moment. I want each group compared as one value: a QStringList of the three read-outs against a QStringList of the expected strings. Then a failure prints every field together.

A string list fits because all three read-outs are already QString, and the enabled helper returns a digit string. The engine checks, currentPosition against position and isPlaying being false, are not strings, so they stay as their own expectations next to the grouped ones. Grouping them too would need a tuple or conversions, which buys nothing. The EXPECT_LT on stopped and the final Load Playlist click stay the same. What the test pins down is unchanged; only the failure output gets better. The Mp3Decoder test that checks length and channel count is being grouped the same way, as a pair.